When "get tag from filename" renumbers a selection of FLAC files to continue from an offset, so the tracks become 5, 6 and 7, the total written beside each number should be 7. A track number above its own total is inconsistent and confuses players. Every renumbered file should carry a total tag, and no total should be lower than the highest track number.

This test renumbers the selected songs to 5 + i and checks TRACKNUMBER and the title through metaflac. It never looks at the track total. My guess is that the renumbering path writes the size of the selection, or some stale value, as the total, which would leave "5 of 3". I still need to read the tag edit window's renumbering code to confirm where the total comes from. The total should be the highest number written, which here is 7.

FLAC writers use either TOTALTRACKS or TRACKTOTAL, so the test asks metaflac for both. Every line that comes back must parse to 7, because a file holding both tags must not let them disagree. Checking only that the lines present are correct would pass if no total were written at all, so the test also requires the output to be non-empty. That rules out the easy fix of simply dropping the total.